The full copy of a table, both the batched path and the set-based path, still reports progress and counts sent rows through the process-wide front end and the default data module. When more than one PDV is served side by side, a table's row count and progress bar can land on the wrong PDV's front end, or mix with another run's. Each run should report only to its own front end and keep its own row count, including when a failed batch falls back to row-by-row copying. That way the figures shown for each PDV match what was sent to it.

Right now `CopiaEmLotes` calls the free `frontEnd()` to reset and size the progress bar from the `count(*)` over the source query. After each fetched batch it calls `ContaLinhaEnviada()` once per record. `CopiaEmConjunto` calls `ContaLinhasEnviadas(linhas)` and sets the progress max and position through the same global. The counter behind these lives in `DM1().anexos`, so it belongs to the default data module and not to the PDV being fed. `ContaLinhas` resets it on construction and reports it on destruction through `frontEnd()`, so it has the same problem.

I'll pass the run's `SessaoPDV` in explicitly instead of looking it up again from a global. The copy classes keep a `SessaoPDV& s_` next to `t_`, and the two entry points, `CopiaCompletaEmLotes` and `CopiaCompletaEmConjunto`, take it as their first argument. The shared helpers change the same way: `ContaLinhaEnviada`, `ContaLinhasEnviadas`, `ContaLinhas`, `copiaPorLinha`, `incrementalPorEntrada` and `executaNoPDV`. The counter moves to `s.modulos()`, and the PDV script runs on `s.conPDV()`. `aceitaEntrada` now also receives the session, so every table definition that sets it has to be updated, and every caller of these functions still needs a look. `AvancaProgresso` and `paraSePedido` are still called without a session; I should check whether they also reach a global.

The fallback matters most. When a batch fails, `repete()` replays it through `copiaPorLinha`, and that call must get the same `s_`. Otherwise the rows it counts go to a different counter than the one the enclosing `ContaLinhas` reports. A test should run two sessions at once, each copying a table in batches and in a set. It should check that each front end receives only its own `linhasEnviadas` total and progress values, and that a forced batch failure still gives one total that covers both the batched rows and the replayed rows.